In the window tests, the table of key codes used to drive the keys-and-computer-player replay test sits in an anonymous namespace at file scope. Only that one test uses it, yet it looks like a shared fixture, and its capitalised name does not match how locals are written elsewhere. I want the table to live with the test that uses it, so a reader sees the keys and what they mean right where they are pressed. This is purely a readability tidy-up: the test must behave exactly as it does now.

Right now an anonymous namespace above the test `AGamePlayedWithKeysAndAComputerPlayerIsKeptVerifiesAndShowsAgainUnsteered` defines `Keys`, an int array of ten codes. Its comment explains the layout: arrows for Alpha (a computer player in this test), keypad 8, 5, 4, 6 for Beta, keypad "+" to buy lives, and Space to pause. The test indexes it in two places. During play it draws an index from `dice.bounded(i % 40 == 39 ? 10 : 8)`, so normally the first eight steering keys, and all ten every fortieth step. During replay watching it uses `Keys[4 + i % 5]`, meaning indices 4 through 8, Beta's keys and "+", none of which should affect a replay.

As far as I can tell this is the only test that reads the array, so the file-scope namespace adds nothing. I'll move it into the test body as a `constexpr int keys[]` and keep its comment with it, rewrapped. The lowercase name follows the usual style for locals. I could have left it at namespace scope and only renamed it, but keeping it local makes clear that it belongs to this test, and a later test can still pull it out if it needs the same table.

The codes and their order stay the same, so both index expressions still pick out the same keys and the seeded `QRandomGenerator dice(17)` produces the same sequence of presses. Both uses have to switch to the new name. Before removing the namespace I need to confirm that nothing further down the file refers to `Keys`. No new test is needed: this test still passing with the same behaviour shows the move was safe.